Decoding a binary integer column (int2, int4, oid, int8) reads the value from the buffer before checking that the buffer has the expected size. A short or mismatched value therefore reads past the received bytes. The size should be checked first, and nothing read when it doesn't match.

Right now `binary_integer` switches on the oid and assigns `v` from `be16`, `be32` or `be64` of `p`. Only after that does it return whether `len` matched 2, 4 or 8. A value shorter than its type, such as a two-byte payload tagged as int8, is decoded from bytes past the end of the data, and `v` is left holding that result even though the function returns false. I want the expected size worked out from the oid first: 2 for `OID_INT2`, 8 for `OID_INT8`, 4 otherwise. On a mismatch it returns false at once, and only then does it decode.

The sign handling has to stay as it is. int2 and int4 sign-extend through `int16_t` and `int32_t`. oid zero-extends from an unsigned 32-bit read. int8 is a plain 64-bit read. The new form falls back to an 8-byte read for any oid other than the four, while expecting 4 bytes, so I should check that callers only ever pass these four oids. Tests should cover:
- each oid with a too-short `len` returning false;
- negative int2 and int4 values;
- an oid of 0xFFFFFFFF staying positive.